Today the core reaches around the platform interface in several places. It reads and writes the user's settings through the desktop, it works out the user's data folder on its own, it starts helper programs directly, it runs modal windows itself, and it makes its own printer. Because of this, tests cannot drive these parts with a scripted fake. They touch the real settings file and data folder, and they can hang waiting on a dialog.

All of this should go through the platform, so tests can answer it. A message box shown while a modal window is open should stand over that window, not over the main window.

The platform interface covers message boxes, file dialogs and the clipboard, but not settings, the user data folder, launching programs, modal dialogs or the printer. The shell tests show the cost. They clear QSettings in init() and check that GenericDataLocation lies under the temp path, which means they depend on the real desktop. I plan to add virtual hooks with harmless defaults: no profile value, no data folder, starting a program does nothing, RunModal returns 0 and Printer is null. That way a fake only overrides what it scripts, and the terminal build keeps working.

In the header I forward-declare QDialog and QPrinter rather than include Qt, because the core only passes them on. Profile values are file-system bytes, since they are mostly paths, and a missing value removes the entry. The Qt implementation stores them in QSettings under "section/entry" and converts with FromPath/ToPath. Those helpers move out of the anonymous namespace, probably into a shared header; that still needs a look. Printer is created on first use so start-up doesn't pay for printer discovery, and one printer is shared across the dialogs of a run.

MessageBox has to parent to QApplication::activeModalWidget() when there is one. The tests should pin down two things: a message shown during RunModal is owned by the modal window, and a non-ASCII path survives a settings round trip. Also, WhenShown should fail on a dialog that never opens, or that is left open, rather than hang.